When the program runs with a language file, parts of the main window stay in French. The tooltips on the three game buttons in the banner, the "Non installé" marker on the home panel, the home panel's hint line, the tooltips of the two folder fields, and several labels on the "Programme" page ignore the language file. Translated captions in the navigation column and under the banner can also be longer than their fixed widths, and then they are simply clipped. Every visible text should follow the chosen language, and a caption that does not fit should end with "…" and show its full text as a tooltip.

Today Form1 hard-codes these texts. buildBanner keeps a table of French tooltips and passes them straight to setToolTip. buildHome sets the marker's tooltip and the welcome label's text from literals. In buildProgramPage, addField takes a ready-made QString tooltip, and the two French folder descriptions are used both as field tooltips and as captions of Label17 and Label18. Several addText and addHeading calls (Label15, Label16, the warning, Label46, Label35, Label36, Label37, Label52) pass no translation key, so TranslateForm never finds them. A language file can only reach controls that carry a key, so all of these stay French.

The captions are simple to fix: addText and addHeading already take an optional key, as the FoldersFromStore and LangFile calls show, so I give each of those labels one. Tooltips and the home hint are a different case. They are not captions the generator's template lists, so I use the texts table in the messages code and its new helpers, setToolTipKey and setTextKey. Each helper stores the key as a property and sets the current text. TranslateForm then walks the open windows and applies the text again for every widget that carries such a key. I prefer this to having Form1 listen for a language change and re-set each tooltip itself, because any window can use the helpers and no control needs to be tracked by hand.

The folder descriptions are used in two places. Label17's caption key and Text1's tooltip key are both InstallFolderTip, and Label18 and Text2 both use PersonalFolderTip. The header explicitly allows several controls to share a key, and TranslateForm probably reads both from the same captions section, so one entry in the language file should update the label and the tooltip together. I still need to check that this holds. addField takes a key pointer instead of a string, and Text6 passes nullptr, so it keeps having no tooltip. The new table entries hold the exact French strings that were literals before, so without a language file nothing visible changes.

For long captions I call elideWithToolTip on the navigation headings and links and on the banner's game labels. Its contract is that the label keeps its whole text, shows it cut at the end with "…" only when it does not fit, and offers the full caption as a tooltip. Keeping the text whole matters because translation and the link event filter depend on the real caption. On the banner labels I call it after the resize to the fixed widths, so it works against the real room. On the headings I call it before setGeometry, which relies on the "from now on" promise, so it must react to later resizes. The game buttons get key-based tooltips, while the labels get elision tooltips, so the two kinds never meet on the same widget.

I also need to confirm that setControlCaption on a QLabel that is both keyed and elided keeps the whole text and re-elides it. I also need to confirm that TranslateForm's call to textKey on any widget does no harm to widgets that have no such property.

Tests should pin down the following. With no language file, the game button tooltips, the marker, the welcome text and the Text1 and Text2 tooltips equal the former French strings. After applying a language file with HomeHint, GeneralsTip, NotInstalled and InstallFolderTip, those widgets show the translations, and Label17 matches Text1's tooltip. Text6 has no tooltip. A navigation link with a caption wider than its width shows a caption ending in "…" through shownCaption, with a tooltip holding the full text, while a short caption shows unchanged.